Several end-to-end test fixtures each spell out by hand how to launch krvbsim running dravel: the "--" separator, DRAVEL_BIN and the DRAVELHIS history variable. The loader test's copy folds this into its own argument list. One shared way to start this setup is wanted, so a change to the launch only needs making once.

In the loader fixture, the launch helper builds args from sim_options, then appends "--dump" with a formatted PROGRAM:DUMP_SIZE prefix plus the memory file, and "--regs" with the regs file. It then appends "--" and DRAVEL_BIN in the same loop and constructs a PtyProcess on KRVBSIM_BIN with DRAVELHIS set to the his file. The Krvbsim, Fault and Link fixtures repeat the same "--", DRAVEL_BIN and DRAVELHIS tail. That is four copies of one launch recipe, and they will drift.

I'm moving that tail into a shared helper next to PtyDevice and same_mode. It takes sim options by value plus a history file path, appends the separator and binary, and returns the PtyProcess. The header needs <memory> for unique_ptr. Here the loop keeps only the dump and regs options, which must still come before the "--". Otherwise dravel would get them instead of krvbsim. The existing dump and regs checks should show whether that order still holds.